The photometry table held in the computation state mixes several concerns in one struct. It carries the intensity grid and its axes, but also the Eulumdat header values, the listing indices, the last lamp set read, and the spline scratch used for interpolation. That makes the Eulumdat reader hard to reuse or test on its own. Any caller that only wants the parsed luminaire data also gets the computation state and the console/report side effects. The Eulumdat data should be a self-contained type owned by the photometry/reader side, and the state should keep the run-specific pieces as separate members.

Today the computation-state header defines PhotometryTable itself. The struct holds the type indicator, symmetry, C and gamma counts and steps, the axes, and intensity with the I(i, j) accessor. It also holds intensitySpline, conversionFactor, measurementTilt, lampSetCount, lampType, lampSetFlux, lampSetWattage, and index30/index70. The reader fills all of it through the state and stops the process with a console message when input is bad. As long as the type lives here, nothing can use the reader without pulling in the whole state.

My plan is to move PhotometryTable into core/photometry/photometry_table.hpp and include it, along with readers/eulumdat.hpp, from this header. The state then gets the split-out pieces as its own members. The spline second derivatives go to photometrySpline, one vector for the C-direction derivatives of every gamma row. The header goes to an EulumdatHeader. index30 and index70 go to ListingIndices. The lamp set goes to LampSet, renamed to lampType, totalFlux and wattage. I keep the lamp as "the last lamp set read by any run" rather than resetting it per read. The tests check that a file with no lamp set leaves the earlier set in place, and this preserves that.

Other code has to follow the move. The reader throws InputRefusal instead of stopping, and it carries its own axis bound of 200. readPhotometry becomes readLuminaire, and the tests wrap it in asRunStep. Test fixtures must assign state().photometrySpline and s.lamp in place of the old fields. Tests should pin that the spline vector holds nC·nG entries (20 for a 5×4 table), and that the lamp fields, the listing indices and the conversion factor land in their new homes.